The process-table tests have grown into several overlapping tests. The start-time loop also checks threads, zombie and system flags and the argument string. A separate test pokes the argument-joining helper directly. The refusal cases (bad pids, null pointers) sit in their own test, apart from the table that already covers zombie, stopped and ended processes. Nobody can see at a glance which pid, status and argument text each case expects. I want the suite reshaped so that the start-time test checks only start times, and every per-process expectation sits in one table.

Today the file has four tests around the process reader. ProcessTableParsers.ArgumentVectors calls kx::platform::join_arguments on hand-built NUL-separated strings, and it is the only user of the std::string_literals using-directive. ProcessTable.ReportsRunningProcessesNoEarlierThanTheirStart starts 25 processes 40 ms apart. Each one gets a 600-character argument, and the loop checks name, start time, threads, zombie and system, plus the psargs string on the first pass. ZombiesStoppedAndEndedProcesses is table-driven over three pids. ReaderRefusesWhatNamesNoProcess lists refusals one by one.

The start-time loop exists to catch a start reported before the second it happened in, which depends on the boot time's fraction of a second. The thread, flag and argument checks have nothing to do with that, so I strip the loop down. It keeps only the name, the lower and upper bounds on startTime, and the 40 ms pause. The process gets just "600". I also rewrite the comment so it says plainly why the starts are spread over a second.

The running process with the long argument becomes the first row of the table. Its expected text is the name, " 600 " and the long argument, cut to 499 characters, so the truncation is still covered. The table's check for info.threads also gains a !info.system condition, so the "not a system process" check lives with the other per-process expectations. The running, stopped and ended processes can share one unique name, with the stopped one given "601" so its text differs. The ended process can be a temporary whose pid I keep. The threads column doubles as the value handed to the argument reader, because the loop writes it back into info before kxs_getPsargs. I note that in a comment.

The refusal cases "../1", "self" and the 120-digit pid fit the same rows, with KX_EINVAL or KX_ENOBUFS for both calls. With arguments preset to a non-null pointer in every iteration, each failing row also proves that kxs_getPsargs sets the out-pointer back to NULL. Before, only one case checked that. The null-pointer refusals don't fit a pid column, so they stay as two lines after the loop: kxs_getPsinfo(nullptr, nullptr) and kxs_getPsargs("1", nullptr, nullptr), both KX_EINVAL. This checks less than before, because the null-pid psargs call with a real out-pointer goes away. I should look at whether that path still needs its own assertion. The DiagnosticsCapture then also covers the refusal rows in the table, and the empty-lines expectation requires that they log nothing.

Dropping ArgumentVectors means join_arguments is tested only through the reader. That is the behaviour callers depend on, and the 499 cut is still pinned. But the whitespace-trimming and empty-input cases lose their direct checks, and the "abc de" case was the only direct check of a cut in the middle of an argument. I need to decide whether the live table covers enough, or whether the helper is staying internal anyway. Once that test goes, the string_literals directive has no users and goes with it.

What the reshaped tests should pin down is this. Each process starts no earlier than the second it began in. A running process is non-system, has one thread and returns its truncated argument line. A zombie has zero threads and empty text. A stopped process reports its own arguments. An ended pid fails with -1 and no message. Malformed pids fail with the right code and leave the out-pointer NULL. This matches the tidying going on in the daemon and uptime tests.